When generating a certificate signing request fails, for example because the newly generated key cannot be used to sign, the worker still holds the request made earlier in the session for a different key. A later save, legacy-RA submission or certificate issuance then goes ahead with that stale request, which carries the earlier key but is sent as if it belonged to the new one. After a failed request, nothing should be left to save or send. Each of those steps should fail with a clear message, and nothing should reach the enrolment service or the work folder.

Right now, when the worker's gen_pkcs10 cannot make a signer for the current public key, it reports opFailed with code 3 and the CSR title and text. It logs "Generating CSR", "CSR generation failed" and the error, and leaves pkcs10 exactly as it was. The existing test even checks for that: its name says a failure "leaves everything as it was", and it asserts that pkcs10 still equals "earlier request" afterwards. That behaviour is the bug. pkcs10 is what saveCSR, submitCSR and issueCertificate read, so a stale request built for the previous key stays live after keygen has replaced the key.

The fix is that a failed generation clears pkcs10, whatever the reason. I clear it at the start of generation or on every failure path, so no path can leave the old value behind. Another option is to clear pkcs10 when keygen runs. But that would not cover every way a key could change, and I would rather tie the request's validity to the one step that produces it. After this, "no request" is just an empty pkcs10. I expect the save, submit and issue paths already refuse an empty request with "no certificate request has been generated", but I still need to check each of them. Saving must fail with "Saving CSR failed", the legacy submission with "Failed to submit the CSR", and the issuance with "Failed to send the certificate request", all before any network call or folder creation.

The unit test needs a new name and new assertions. After each failing key, pkcs10 must be empty, with a message explaining that the earlier key's request would otherwise go out under the new key's name. The test then sets pkcs10 back to "earlier request" before the next iteration, so every case starts from a stale request. The expected events and log lines stay as they are.

I also want an end-to-end test driven through run_driver against SoftHSM and a local EnrolmentServer, so I need to include that server's header. The session logs in, generates a P-256 key with usage "s" and a CSR, which should succeed. It then generates a second P-256 key with usage "e", which may not sign, so its CSR fails. After that it runs saveCSR, submitCSR, and issueCertificate for alice with a code. The server gets canned responses for both the legacy submit endpoint and the issue endpoint, so an accidental send would show up in its request log rather than hang.

Looking at the events after loginSuccess, I expect keysGenerated, csrGenerated, keysGenerated, then the CSR failure (code 3), the save failure (code 3, save title and text), and two code-2 failures, one for "Υποβολή CSR" and one for "Έκδοση πιστοποιητικού". Both of the last two carry the Greek "send failed" text. In the log, each refusal must appear as a contiguous run of the step name, the failure line and the "none" message, so I use std::search over the log. Finally, the server must have received no requests, and the work directory must contain no subdirectories, since saving a request would create a per-token folder.

One edge case is the run timeout. I give it 2000 so that a wrongly sent request fails the test quickly instead of blocking. The proxy environment also has to be cleared first, so the local server is reached directly.